Every parallel run starts fresh threads for its slices and joins them at the end. A single image render makes many such runs across load, render and save, so it pays thread start-up again and again. Runs inside one render should reuse a shared set of idle threads instead. The documented failure and exception behaviour must stay the same.

Today Thread::thread runs slice 0 on the calling thread. Every other slice gets a new std::thread, or runs inline when that thread cannot be started. All of them are joined before the highest failing slice decides what is thrown. RenderImage drives many of these runs, and each one creates and destroys its own threads. I want a team of threads that lives for the whole render, opened as a scope in Host::RenderImage and sized by GetThreadCount(). Thread::thread looks the team up through ThreadTeam::Current() and hands each slice to an idle member through TryHand. Only when no member is idle does it fall back to a new thread and then to inline. I keep this fallback chain rather than blocking on a busy team, because nested or concurrent runs must not deadlock.

Before the slots are examined, the handed slices need a team->Wait(handed) alongside the joins. Without it the error collection could read slots that are still running. The header comment in this file has to describe the new placement, and the arena comment in the source should no longer claim that threads live for one run. A test should pin three cases: a run inside a scope with fewer idle threads than slices, a run with no scope at all, and a failing slice that is handed to the team, which must still throw the same exception.